In printed reports, a one-line amount that is wider than its cell gets cut off at the edge. A clipped figure like "￥12,345.67" can read as a different, smaller amount. Such text should be drawn smaller so it fits, but never so small it can't be read.

Right now paintText sets the font from fontFor(item.style) for every text item. For single-line text it draws with Qt::TextSingleLine inside the item's rect, less a small pad. Nothing checks whether the string fits, so a long amount is just clipped. Word-wrapped text can flow onto more lines, so it can keep its font. I want a helper declared in the renderer header, taking the style, the text, the usable width in device pixels and the paint device. It measures with QFontMetricsF against that device, so the result holds on screen, printer and PDF alike. It scales the point size down to fit, but not below a minimum share of the style's size.

The caller passes r.width() minus twice the pad. The header then needs forward declarations of QFont and QPaintDevice. A test should pin down three things. Text that fits keeps its exact size. Text given 80% of its natural width shrinks and then measures within that width. A far-too-narrow box stops at the floor, which is 6 points for a 10-point style.